The cost-type selection list ignores the project that the edited time entry is booked on. The entry's own object should act as the filter. For a project, the list should offer only cost types allowed by that project's currently running phases. For any other object type, all cost types should appear. This keeps users from picking cost types the project does not plan for.

When `OeffneAuswahl(awtKostenArt)` opens the list, the loading probably does not get the editor's current `FObjektTyp` and `FObjektID` as a project filter. So the list comes out the same no matter what the entry is booked on. I want the window to read these values from the editor each time a list opens, not cache them when the window is built. A user can switch the object type between two openings, and the second opening has to reflect that. Passing the editor's project through at open time keeps the filter logic in one place. I still need to check which other selection types share this loading path and whether they should get the same filter.

The edge case that matters is a project that has phases, none of which is running today. That should give an empty list, not fall back to all cost types. A non-project object, such as an address with the same ID, must stay unfiltered. The test pins both down. It uses one cost type linked only through phase detail to a phase dated in 2020, opens the list once as an address (count 1) and once as project 21 (count 0).